The asset provider hands back decoded files as the shell's generic byte buffer. That type is not the one an asset response carries, so every served body passes through a type it does not belong to. Asset lookups and decodes should yield exactly the body type a response holds, so they can be served directly.

Right now `AssetProvider::get` and `decode` return `std::optional<shell::Bytes>`, and the header includes "shell/api/body.h" only for that. `serve_asset` decodes into one of those and then fills a `shell::AssetResponse`. The page-policy code that rewrites nonce placeholders in place also works on `shell::Bytes`. The provider's output should be typed as the thing a response actually carries, so I switch both declarations to `shell::AssetBody` and include "shell/api/asset_response.h" in place of "shell/api/body.h". The provider keeps its current behaviour: nullopt on a missing path, on a failed decode or size mismatch, or when the buffer cannot be allocated.

Other places have to follow. The definitions in the source file need the new type, and so do `decode`'s local buffer, `serve_asset`'s local, `apply_page_policy` and `replace_placeholders`, the policy tests' helpers, and the fixture's `web_mini_file`, so that the embedded-fixture test still compares like with like. A test should pin down that each embedded file decodes to exactly its on-disk bytes with its content type.